Reading moves in the shortcut path goes one character at a time, even though cards and most bids are exactly two characters long. I want the common two-character move handled more cheaply, to help throughput on large PBN inputs, with the resulting move text unchanged.

In MoveShortcut, the loop copies each character from pcFrom into both pcEcho (at InputBuffer + Start) and CheckBuffer while Length < Max and the character's kPlain.ab entry has the kPlainMove bit set. That is a bounds check, a table lookup and two stores per character. Most tokens are two characters, so I can test both with one combined check: the bitwise AND of their two table entries with kPlainMove is non-zero only if both carry that bit. If so, I copy both into pcEcho and CheckBuffer and start Length at 2. The existing loop then picks up any longer token and keeps its exit rule exactly as it is. I prefer this to rewriting the loop because everything other than the first two characters keeps the same path.

I guard the fast path with Max > 2. That means pcFrom[1] is read only when Max allows at least three characters. When Max is 2 or less, the loop alone does the work, as it does today. If either of the first two characters is not a move character, the fast path is skipped and the loop behaves as before. Tests should pin down that pcEcho, CheckBuffer and Length come out the same as before for one-character, two-character and longer tokens. They should also cover a non-move second character and small Max values of 1, 2 and 3.